The test for a failed settings write does not check the failure users actually risk, which is a write that stops partway, as when the disk fills or a size limit is hit. It takes one branch when run as root and another otherwise. Neither branch truncates the new text, and the non-root branch only checks one field afterwards. I want one test that behaves the same for every user and pins down three things: a write cut off partway reports failure, the old settings file keeps its exact bytes, and no temporary file is left behind.

The current test, FailedWriteLeavesTheOldSettingsAndNoTemporaryFile, splits on geteuid(). As a normal user it makes dir_ read-only with chmod 0500, so the temporary file cannot even be created. It then reads the settings back and checks only that bType is still 1. As root it makes the target path a directory so the final rename fails, and counts what is left in a separate "blocked" directory. Neither branch gets WriteSettings to write part of its text and then fail. That path is the one most likely to hide a bug: a buffered stream can accept the bytes and report the error only on flush or close. If WriteSettings does not check for that, it renames a truncated file over the good one.

To force a short write the same way for root and non-root, I lower RLIMIT_FSIZE to 16 bytes. Root ignores directory permissions but not this limit. The limit applies to the whole process, so I fork and set it only in the child. That keeps the gtest process and its later file I/O untouched. The child also has to ignore SIGXFSZ, because the default action kills the process and the parent would never see the write's result. With the signal ignored, the oversized write fails with an error instead. The child ends with _exit, which skips gtest and static teardown, and exits 0 only if WriteSettings returned false.

The parent waits on the child. It asserts a normal exit and a zero status, with a message that the write reported success. It then compares the whole file to the original text, not just one field. I make that text include nSyncDuration=5 and write new values that differ from it, so any change to the file shows. Last, it counts regular files in dir_ and expects exactly one, so a stray temporary file fails the test.

WriteSettings probably needs a look too. It should check the stream state after writing and after closing, and remove its temporary file on any failure before returning false. If it already does, the test simply confirms it. The new test should also be renamed to say "interrupted" rather than "failed".